When an operator runs zt-admin resize as root, the new comment log is given the old log's owner and mode by path, after its records are written and before it is renamed into place. Anyone who can write in the board directory, such as the web server's user, can swap a link into that path during this window. The owner and mode then land on whatever file the link leads to. Resize should give the owner and mode only to the file it created, even if something else takes that file's place meanwhile.

Today resize_log stats the log with stat, which follows links, and creates path + ".new" through write_new_file. It opens the log on the temporary file and appends the kept records. Only then does it call chown and chmod on the temporary path and rename it over the log. Both calls resolve the name again. So whatever sits at that name at that moment, including a symlink to a file outside the board, gets the log's uid, gid and mode. The gap between creating the file and changing it is wide, because all the records go in first.

Doing the chown and chmod by path earlier would only shrink that window. The fix is to act on the descriptor write_new_file already holds. I will give write_new_file an optional stat to copy, defaulting to null so other callers keep their current behaviour. It calls fchown and then fchmod on fileno(file) right after the exclusive open and before writing. chown comes first because it can clear mode bits. The helper masks the mode with 0777, so special bits are not carried over. The separate chown/chmod step in resize_log goes away, and the rename is the only thing left to fail there. I also switch both stats to lstat so neither the metadata copied nor the existence check in resize_command follows a link. A dangling link in the log's place then no longer counts as "no log" and is reported as a problem instead.

The test should plant a symlink to a 0600 victim file in the temporary file's place once the record shows up. It should slow the first ownership and mode calls with strace, then check that the victim still has mode 0600.